A map keyed by buffer values does not reliably find an entry when it is looked up with a separately built buffer holding the same bytes. Today it may match on the buffer's identity instead of its contents. Buffers should behave like the other value kinds used as keys: an equal copy must find the stored entry. Without that, byte-string keys cannot be used.

The test already checks that maps and lists work as keys: an entry stored under one value is found through a deep copy made with vlm_copy_data, and an empty map without a table is treated as equal to any other such map. Buffers are not yet covered. If hashing or equality for a buffer key looks at the data pointer rather than the bytes, a second buffer built from the same bytes would probably land in a different bucket or fail the comparison. I need to check the hash and compare paths for the buffer kind so that both use the length and the contents, matching how the container kinds are handled.

For the test, I insert a buffer made from a small byte array with its own value, then build a fresh probe with obclient_buffer from the same array and expect obclient_map_find to return that value. The probe is a distinct allocation, so success depends on comparing contents. I free the probe with obclient_free_data afterwards so it does not leak. The value I use for the buffer differs from those already in the table, so a hit on the wrong entry shows up as a failure.